The instrument emulator has no way to reproduce a serial adaptor that passes on a reply's final bytes late, while the instrument itself is already idle and answering the next command. Because of this, the driver's handling of a short reply is untested: a stray byte can fill the expected count early, and the real tail then turns up in front of the next answer. We want to inject this fault in code and through the fault-text syntax, so tests can check that no wrong value or calibration point is ever stored.

The fault model already covers replies that pause after their first `count` bytes (PausedReply) and stray bytes placed inside a reply (StrayInReply). A pause is not the right model here. During a pause the instrument is still busy sending, so a probe sent meanwhile would queue behind the reply. What I need is different: the instrument counts itself finished and acts on the next command at once, while its last bytes are still held back. Its next answer then has to follow those held bytes on the line. I'm adding a new Kind, LateTail, with a factory `lateTail(command, lastBytes, delayMs, times = 1)`. It reuses `count` for the number of trailing bytes and `delayMs` for the delay. The text form is "late CMD LAST-BYTES MS [TIMES]".

The rules need to be stated clearly. `lastBytes` counts the reply's own bytes, and any stray bytes among them are held back with them. For a sweep the tail is at most one point's record. `describe()` should treat 1 as the usual `times`, as stray already does, so the text round-trips.

Tests should pin down several things. "late M 1 16" and "late P 3 40 2" must round-trip. The early part, with the stray byte in front of the held bytes, must arrive first. A probe's answer must come after the held tail, no earlier than the delay. The fault must fire once and then leave the fault list empty. Driver tests should check that sweeps, standards and GetInfo never store values from such a shifted reply.